Every reader and writer of a parsed path's component list indexes the record's one-element trailing array past its declared bound. Records are sized to hold many components, so this works, but bounds-checking compilers and sanitizers may flag or miscompile it. The parser, the reassembler, the absolute-path helpers and the tests all need component access that stays valid for any index the record's size allows. The record's layout, its size formula and all observable parsing results must stay as they are.

Right now `RTPathParse` fills `pParsed->aComps[cComps]` for each component while `cComps < cMaxComps`. The limit comes from the caller's `cbParsed`, and `RTPARSEDPATH_SIZE` reserves 4 bytes per component. `RTPathParsedReassemble` reads `pParsed->aComps[i]` for every component. `aComps` is declared with one element, so any index above 0 is out of bounds as far as the compiler knows, even though the storage is really there. Array-bounds warnings, fortify checks or a bounds sanitizer would probably object to exactly these lines, and a strict optimiser is allowed to assume such accesses never happen.

I would rather not turn `aComps[1]` into a flexible array member. That would change `sizeof(RTPARSEDPATH)` and break the link to the fixed `RTPARSEDPATH_SIZE` formula. It also isn't standard C++, and the tests are C++. Instead, I'll add a small inline accessor in the header that returns `pParsed->aComps` as a plain pointer, with separate const and non-const overloads. Indexing through a pointer carries no declared bound, so the layout stays exactly as it is. Every indexed access goes through the accessor: both loops here, `rtPathResolveDots`, `rtPathOutComps`, the root and UNC handling in the absolute-path code, and the tests that poke components directly. Any remaining direct `aComps[` use elsewhere still needs a look.

Bounds behaviour must not change. The `cMaxComps > 0` guard before writing slot 0 stays, and so does the `cComps < cMaxComps` guard. The tests should keep checking that a record of `RTPARSEDPATH_SIZE(2)` is left with the 0xee sentinel byte just past it untouched. They should also check that component 1 still reads `off` 3. An edited component whose `off` points past the source string should still produce `KERR_INVALID_PARAMETER`.